When the X connection drops, the program's windows end as if closed and it exits with status 0, so a lost connection looks the same as a normal close. The program should be able to tell that the window system was lost and exit with a failure status.

Today the input core keeps per-window key state, the capture handle and the last pointer position and time. When a window goes, InputWindowGone marks it for destruction, and the frame loop ends because its window is gone. Nothing records why the window went. So after a dropped connection, main only has QuitSignal to look at, finds none, and returns 0. What's missing is a process-wide fact, not a per-window one. I'll add a WindowSystemLost flag to TInputState beside Capture, set it from InputWindowSystemLost, and expose it through a public WindowSystemLost() query next to QuitSignal. Folding it into the quit-signal value would blur a signal number with something that is not a signal, so I keep them separate. A signal still takes priority in main's exit status.

The backend's connection-lost path has to set the flag before it destroys each top-level window, so the state is settled when the loop sees its window gone. The headless injector should do the same so tests can drive it. Tests should check that after a lost connection every window, children included, is gone, held objects are freed, and the flag is true. They should also check that one window destroyed from outside leaves the flag false.